Parsing an INI file currently splits the decoded text into one new string per line and copies each key line's decoded text. On large files this costs memory and time. Parsed lines should instead refer back to the document's single decoded text. Lines written later still need to hold their own value.

Today `parse` decodes the whole file once into `all` and splits it with `split(u'\n')`, which makes a `QString` for every line. When the decode loses line alignment, it decodes each raw line on its own instead. `classify` takes a `const QString&` and only stores the raw bytes, the line ending, the kind, the trimmed name and `valueStart`. So `decodeValue` probably has to recover the value from the bytes again. I want to keep the decoded text as a member, `m_text`, and tokenize it into `QStringView`s. Each key line then records an offset and length of its value into `m_text`, so no copy is made.

Lines built by `makeLine`, and the line-by-line fallback, have no place in `m_text`. For these, `classify` takes a `textOffset` of -1 and stores the value in `ownValue` instead. `parseSectionHeader` has to accept a view too. `decodeValue` and `makeLine` still need a look so they read from the right source. A test should check values for aligned files, for misaligned (malformed) files, and for a line edited after parsing. It should also cover a file ending with a newline.